A plan object opened on one database can have its plan written into a different file. This happens after the main window reopens the plan connection, for example after a backup or a restore that changes the location. A plan should be saved only into the database it was loaded from or made on, so no other database's plans get overwritten or misfiled.

Today clsTVN holds only PlanDatabase, which Fixes opens and which the main window reopens after a backup or restore. RunSave checks only that the connection exists and then writes. Nothing records which file the plan belongs to. If gDatabasePath has moved on when the connection is reopened, the save goes quietly into the new file. To fix that, the object needs to remember its file. I'll add a private databaseFile_, set from gDatabasePath in Fixes, with a const DatabaseFile() accessor for the main window.

In RunSave I'll compare it to PlanDatabase->Path() through a new Database::SameFile. A plain string compare would wrongly refuse the same file reached through a link or a relative path. A mismatch raises errDbOperationInvalid with a message naming both files, before the transaction starts. I'd rather refuse than silently retarget the plan. The open-files list probably also needs to note which database it was listed from.

A test should restore or back up to another location, then save. It should check that the target file is untouched and that the original file still gets saves when its path is written differently.